When the program exits while a recording sits on a network share or disk that has stopped answering, the master recorder's thread is stuck in a write for good, and destroying the recorder then either aborts the process or hangs the exit. Destroying a recorder must instead return within its stop timeout and not abort. The file should keep the last header the thread managed to write, and the process should be left to end normally. Otherwise a dead share turns a quit into a crash or a frozen program.

Today `~MasterRecorder` calls `stop()` and then `thread->stopThread(kThreadStopTimeoutMs)`. When the thread is blocked in a write to a dead share, both steps go wrong. `stop()` closes the file, and that close probably waits on the same disk, so the exit hangs. If it returns, `stopThread` kills the thread once the timeout passes. That cancels the thread inside a catch-all handler, which aborts the process.

My plan is to first detach the audio side: clear `activeWriter` under `writerLock` and set `recording` to false. Then I signal the thread to exit, notify it, and wait at most `kThreadStopTimeoutMs`. If the thread finishes in time, the normal `stop()` runs as before. If it does not, I close nothing and kill nothing. I move the thread and the writer into a static, never-freed holder, so no destructor touches them and the kernel cleans up at process end. The thread's own destructor would force-stop it just the same, so that object must never be destroyed. The file keeps whatever header the thread last rewrote.

The test has to reproduce a real stuck write. The stuck-share test helper needs a "write" case, and its tests should cover that case. The recorder must be fed more than `kStreamBufferBytes`, so the thread actually reaches the share rather than filling its buffer. Then the test waits until one call is stuck. An abort or a hang must not take down the test runner, so the test runs as a threadsafe death test whose child ends with `std::_Exit`. This also skips static destructors. The child returns a separate status for each setup failure. A detached watchdog exits with its own status at ten times the bound, so a hang reads as a failure. The child passes only if `reset()` took at most twice the bound.